Renaming files whose base names end in a decimal number goes wrong. A name like clip_416x240_59.94 is treated as having an extension ".94", so changing its extension gives clip_416x240_59.mp4 instead of clip_416x240_59.94.mp4. Changing separators has a second problem: the dot inside a number such as 29.97fps gets replaced like any separator, which breaks the number. Video and test-clip names often carry frame rates in this form. A dot between two digits should count as a decimal point, and a trailing ".digits" after a digit should stay part of the name.

Right now `withExtension` and `withSeparators` each work out the base name and extension the same way. The base starts after the last '/', and the extension is everything from the last '.' onward when that dot comes after the base start. `withSeparators` then swaps every one of "_-. " between the base start and that end. So clip_416x240_59.94 gets ".94" as its extension, and the dot in 29.97fps becomes a separator. Both mistakes come from the same idea that every dot separates things.

The duplicated lookup lives in two places, so I will pull it into shared helpers, `baseNameStart` and `extensionStart`. That way both functions agree on where the extension starts, and fixing one fixes the other. In `extensionStart`, the last dot does not count as an extension when the character before it is a digit and everything after it is one or more digits. In that case the extension starts at the end of the name. I check the whole tail, not just the next character, so clip_1.2mp4 still keeps ".2mp4" as its extension, while movie.2 still gets ".2" because the character before that dot is not a digit. I accept that a real numeric extension after a digit, like backup3.001, now reads as a number. That is a trade-off that comes with the rule.

For separators, a dot counts as a decimal point when there is a digit on each side of it. `isDecimalPoint` tests that, with bounds checks at both ends of the string. Other dots inside the base are still replaced. `isDigit` casts to unsigned char before calling std::isdigit, so bytes above 127 do not cause undefined behaviour. The empty-base check in `withExtension` stays: a path ending in '/' still returns false. A dot at the base start still doesn't count as an extension, because of the `dot <= base` test.

Tests should cover several cases. clip_416x240_59.94 with a new extension should keep "59.94". clip_29.97fps.mov should get new separators without touching "29.97" and should keep ".mov". movie.2 should still lose ".2". A dotfile like .bashrc and a trailing-slash path should behave as before. Names ending in a dot, like "a1.", are worth checking too: the digitsAfter test needs at least one character after the dot, so there the dot is still treated as the extension.